The main window hands out its cheque face panel through a public accessor, and the panel's child widgets (beneficiary edit, print button, words lines, place caption and so on) are reachable by anyone holding it. The only real users of that reach are the tests, so production code carries an API that exists just for them and invites other code to poke at the panel's insides. The window should stop exposing the panel this way. The lists, print, amount and road tests must still drive and check the same widgets, with the same behaviour under test.

Today the lists tests reach the cheque face through window->face() and then read public members of ChequeFacePanel: placeLabel to open the context menu, beneficiaryEdit to type and check the beneficiary, and printButton to see whether printing is offered. The print, amount and road tests do the same. Each of those reads goes through a MainWindow method whose only purpose is to give tests the panel. I want to drop that accessor and stop treating the panel's widget pointers as public surface.

The replacement I am using is a small FaceWidgets view built from a ChequeFacePanel pointer. It exposes the same named widgets the tests need. It is constructed on the spot wherever a test needs a widget, so code that wants the panel's internals has to ask for them by name rather than reaching through the window. Where the harness has a face() helper, the tests call FaceWidgets(h.face()). PrintHarness's own face() goes away, so that helper probably comes from WindowHarness now, and I still need to confirm it is there. Inside ListsHarness itself, openMenu and setBeneficiary ask the window directly with findChild<ChequeFacePanel *>(). The road test and the standalone printFromWindow helper do the same, since they hold a plain window. Similarly, the amount tests move from window->editor() to h.editor().

I am choosing a separate view over just making the panel's members private with friend declarations for each test. Friends would tie production headers to test names. A findChild lookup alone, with string object names for every widget, would be brittle and untyped. The view keeps the typed, named access the tests already rely on and moves the knowledge of the panel's layout into one place.

There are edge cases to keep in mind. findChild returns the first matching descendant, so this only works while the window holds a single ChequeFacePanel. That is probably true, but worth checking. If it returns null, FaceWidgets would be built from a null panel and the test would crash rather than fail cleanly. That is acceptable for a test but worth knowing. Building FaceWidgets again on every line, as in setBeneficiary where it is built twice in a row, should be harmless if it is only a bundle of pointers. I need to make sure it does no work at construction and keeps no stale state across h.restart(), because the DefaultBeneficiary test reads the beneficiary edit again after a restart. A fresh lookup on each use actually helps here: nothing holds a pointer into the old window.

Beyond this file, every other user of window->face() and window->editor() has to move over. That includes the print and amount tests and the road test, as well as the printFromWindow helper, which now includes the FaceWidgets header. Only once none remain can the accessors come out of MainWindow. Any production caller of face() would need its own review, not a mechanical swap.

No behaviour under test changes, so the existing assertions are the pin. The assertions cover several things. A picked beneficiary fills the edit and takes focus. A recurring payment fills the cheque without offering printing until it is validated. Adding a beneficiary to the list drops its tags. The default beneficiary fills, updates on Return, and survives a restart, filling the cheque only while active. The context menu opens from the place caption. If all of these pass unchanged through the new access path, the refactor has kept the tests meaningful.